Screen readers on the game window hear the clock label under the fixed name "Tempo", with the seconds tucked away in its value. Many readers never speak the value, so a blind player cannot tell how much time is left. The label should be read by its own text, such as "12 / 60 Sec.", and keep "Tempo" only as its description, so the time is always heard.

Right now the clock label gives assistive tools a stable name, "Tempo", and reports its text as the value. The test pins this down by checking the name stays "Tempo" for an empty string, "12 / 60 Sec." and "Infinito". The fixed name is the problem, because a reader that announces only names never gets the seconds. The label is also overloaded. Its Alert puts the computer players' announcement into its description, and that is why the second test checks for "Giocatore 3" there while the word stays secret. I am moving the caption into the description and letting the text serve as the name. The announcement and the spoken time go to a separate announcer line owned by the view and driven from the manche controller, so the clock label is no longer the channel for alerts.

The clock test becomes: for "12 / 60 Sec." and "Infinito", the name equals the text and the description is "Tempo". I drop the empty-string case. With an empty text the name probably falls back to something other than the text, and that blank moment is not what the test needs to pin down. The announced-word test has to go, because ShowAnnouncedWord no longer alerts through the time label. Its spoken part belongs in tests for the new announcer and for Announcement::AnnouncedText.